Right now a TCP connection tells the daemon nothing about who is on the other end, even when that end is on this same machine. The principal it records is then only what the client claims, and a local user could claim to be root. For a peer on this host, the daemon should learn from the kernel which user owns the socket, and that user's name. It should also know whether the peer is local at all, so it can trust the kernel over the client's claim.

Today identifyPeer fills in the two addresses and the descriptor. It asks for SO_PEERCRED and keeps the credentials only when the call succeeds with a positive pid, which in practice means a local socket pair. For TCP nothing about the peer's owner comes back. The kernel does know it, though. For a peer on this host, the socket diagnostics tables can map the peer's end and our end back to a uid. So I add local_uid, local_user and on_this_host to PeerIdentity and fill them in three tiers. SO_PEERCRED wins when it answers. Failing that, socketOwner(peer, id.local) asks the socket tables, and a hit marks the peer as on this host. Failing both, the peer counts as local only if it is loopback or shares this end's own address, and then it has no uid. That last case covers a socket nobody holds any more; the kernel would report a closing socket as root's. Whatever the tier, a known uid gets a name through userNameOf.

Reading the user database on every connection is wasteful under a burst. I add a small thread_local cache keyed by uid, with entries valid for 5 seconds. It clears itself once it grows past 1024 entries, so it can't grow without bound, and being thread_local it needs no locking. Tests should show a loopback TCP pair yielding geteuid() and its name. They should also cover the wrong orientation finding no owner, an IPv6 socket speaking to ::ffff:127.0.0.1 still being found, and a closed client end giving no uid.